When the database file is moved aside to its backup name before an update, the move is a hand-made copy followed by a raw unlink. A copy cut short by a kill or power loss can leave a partial file under the backup's name. Moving a file should leave a whole file or none under the new name, with the reason told in Portuguese.

Right now AtualizaBase deletes any old backup and calls CopiaArquivoNovo from cep to bak. If the copy works, it unlinks cep with ::unlink and reads errno. Either failure fills an optional motivo, which is thrown as a GravacaoArquivo error. Two other places repeat the same copy-then-remove steps in their own way. The remessa archiver and the retorno archiver each handle the "copied but not removed" case on their own. I'd rather have one shared move that copies to a hidden temporary, renames it into place, then removes the source, and reports which step failed. Fixing one call site would leave the others with the same fault.

Here I call the shared move once. If it fails, I pick the reason by whether the copy finished. If it did, I report the removal error for the folder through MotivoFalhaGravacao. If it did not, I report the copy failure through MotivoFalhaCopia. The error message text stays the same, and cerrno and unistd.h are no longer needed in this file. If the source can't be removed, the whole backup probably stays in place, which is worth checking. A test should kill the process, or refuse writes past 64 KiB, partway through a copy. It should then check that no file exists under the destination name and that a later copy comes out whole.